The Compare With File dialog shows its window title and its Copy button in fixed English, so a translation of the program cannot change them. Like the other dialogs and actions in the application, these visible texts should be translatable, so that a localised build shows them in the user's language.

CompareDialog builds its title "Compare With File" and the "&Copy" action button with QStringLiteral, so no translation lookup ever happens for them. The rest of the user interface is being moved to tr() for the same reason: the exchange actions, the About, Find and Print dialogs. So I wrap these two strings in tr() inside the class. I do not use QCoreApplication::translate here. That call is only needed in free functions such as programCopyright, where no tr() is available. Object names like "CompareDialog" and "compareCopy" stay as QStringLiteral. They are identifiers for lookup and tests, not text the user sees.

The class probably needs Q_OBJECT, so that tr() uses the CompareDialog context. That still needs a look in the header. The ampersand in "&Copy" remains part of the source text, so translators can pick their own mnemonic. The heading passed in by the caller is that caller's job to translate. A test should find the button through its object name and not through its label, and with no translator loaded it should still see the English text.